A recording of a match keeps each frame's window events, inputs and drawn values. It drops the pause and away events of the other screens, and nothing turns a recorded frame back into a frame read. Replays therefore cannot reproduce what each screen did. Recordings should keep those events and be readable as frames again.

Today FrameRecord copies Humans, Inputs and the handled window events (through ToReplayEvent) and the values drawn into a ReplayFrame. The other screens' events in done.Read.PlaceEvents are lost, so a replay would miss a place pausing or going away. I append PlaceEvents after the window's events in frame.Events. The header comment states that order. For the reverse direction I declare ReadRecordedFrame next to FrameRecord. It routes each event by type: ReplayPlacePause and ReplayPlaceAway go back to PlaceEvents, and everything else goes through ToWindowEvent into read.Events. It then restores Humans and Inputs. The drawn values stay out of it, because the replaying source supplies them through GameRandom.

WindowHasFocus is set false. The recorded events already carry whatever the focus did, so the live focus must not add input on top of them. A test should record a frame that has both kinds of events and read it back. It should check that the split and order survive, the inputs match, and focus is reported off.